On the Linux desktop the program looks foreign in several ways. The tray icon's title that StatusNotifierItem hosts show is the internal name rather than "Звонарька". The windows are not grouped with their launcher on Wayland or in docks. Qt's own texts, such as dialog buttons and the file dialog, stay in English even for Russian users. The X11 window class named in the desktop entry must still match.

Right now main sets the application name to "TfmTocsiner" only so the X11 class of the windows matches StartupWMClass in the desktop entry. That same name then becomes what tray hosts show as the icon's title. Nothing names the desktop file, so Wayland gets no app id and docks cannot match windows to the launcher. No translator is installed, so QMessageBox buttons and QFileDialog come up in English beside the Russian program texts. I can't simply rename the application, because the window class would change with it. As I understand it, the xcb plugin reads the application name for WM_CLASS once, when the first window is made.

So on xcb only, I create and destroy a throwaway QWindow while the name is still "TfmTocsiner". That locks in the class. Then I switch the name to "Звонарька" and set the desktop file name to "zvonarka". I should double-check that Qt really caches the class at first-window time, and that a created-then-destroyed QWindow is enough to trigger it.

For Qt's own texts, I load qtbase_ru from QLibraryInfo's translations path, but only when the locale's language is Russian. If the file is missing, Qt stays in English. The QTranslator has to live in main's scope so it outlives app.exec.

Tests should pin down three things. On X11, WM_CLASS should still be TfmTocsiner. The tray title should be "Звонарька". Standard buttons should read in Russian under a Russian locale.